When a guarded write to the timetable file fails, the reason a caller shows is read back from the connection's last error. Other calls can overwrite that shared state in the meantime, or restore it after a rollback, so the message may not describe the actual failure. The guard should carry its own reason for giving up: the database's reason when opening, reading or committing fails, or the refusal's message. Callers then report the right cause.

Today GuardedWrite reports failure only through the connection's lastError(). The constructor stores the bool from begin(). Every time rollback() runs on an open transaction, it saves lastError(), rolls back, and writes the saved text back with setLastError(). commit() does the same dance when the commit itself fails. Correctness therefore depends on nothing else touching the connection's error in between, and the header comment tells callers to read lastError(). The database layer now hands back a result that carries its reason from begin() and commitOrRollback(). rollback() also leaves lastError() untouched, so setLastError() goes away. That lets the guard keep the reason itself, in a new m_failure exposed by failure().

I set it from begin()'s reason in the constructor. When clashesOf fails, I take lastError() right away, before the rollback. On a refusal I copy the message into it, so callers get one place to look. On a failed commitOrRollback I use its reason. rollback() then becomes a plain rollback. The ok() and commit() comments need rewording. A test should pin down that failure() is empty on success, equals message() on refusal, and holds the database's reason when begin or commit fails.